The wizard window always opens Step 1 on the process's working directory, and the caller has no way to choose a different folder. Callers such as the benchmark should decide where Step 1 starts, so the window no longer depends on process state. The window header also exposes its buttons, panels and tutor window purely so outside code can reach into them. That leaks internals and ties callers to how the window is built. Callers should be able to drive the window through its named controls without those accessors.

Today formVG's constructor takes only an optional Prompts and a parent. Step1Panel picks its own start, trying QDir::currentPath(), then the home directory, then "/". I want the first candidate to come from the caller. So formVG will take a startDirectory and pass it through buildWindow into Step1Panel, which still falls back to home and then root if setPath fails. Making it a required first parameter, not a defaulted one, forces every call site to choose. The benchmark passes QDir::currentPath() so it behaves as before. Other constructions of formVG, probably main and the tests, still need a look.

I'm also dropping the public cmdButtons(), frmStep(), step1() through about() and formTutor() accessors. Inside the window I'll index m_frmStep directly. The About panel's OK gets wired through an okPressed signal rather than reaching into its button. Outside code should find controls the way a user-level test would: by object name through findChild, using memberName such as "cmdButtons" and "cmdStep2", or by panel type. The bench needs helpers for that, and it should fail loudly when a name isn't found. The header now includes core/wizard_state.h after the reorganisation into core, ui and wizard folders. A test should check that Step 1 lists the given directory, and that it falls back correctly when that directory can't be opened.